When the operator hides the keyboard while a field stays active (in input-panel mode, or when the compositor cannot be asked to deactivate the field), the keyboard window disappears completely. The only way to get the keyboard back is to leave the field and activate it again, which is awkward on a kiosk-style device. The operator should be able to bring the keyboard back for the same field. While the keyboard is hidden this way, something small should stay on screen in its place. Only that element should take touches, so the application underneath stays usable.

Today `hideFromKeyboard` in the Wayland side sets `hiddenHere` and announces, and the panel's `hideKeyboard` just calls `hide()`. The window is unmapped, and nothing remains that the operator could touch to undo it. The field stays active, so no new activation comes to show the keyboard again. I want a restore handle in the QML scene, found by object name like `inputPanel`. I also want a `restore()` on the Wayland side that clears `hiddenHere` and re-announces. It does nothing when the compositor itself deactivated the field, since that case comes back with the next activation anyway.

The panel now has to keep its window mapped without the keyboard in it. That breaks the assumption that `isVisible()` means "keyboard up". So I track `keyboardShown` and `handleShown` separately. `fitToDisplay` should only widen the input mask to the keyboard strip when the keyboard is really shown. Otherwise a settings change while only the handle is up would make the whole keyboard area take touches. `hideKeyboard` hides the window only if no handle is shown. Hiding the handle hides the window only if the keyboard is not shown. I factor the mask update out of `limitInputToKeyboard` into `setInputRegion`, so the handle can share the "clear, then set" step. I don't want to copy it.

Order matters. If the activation change arrives first, the panel hides and then re-maps for the handle, which flickers. So in `announce()` I emit `hiddenHereChanged(true)` before `activationChanged`, and `hiddenHereChanged(false)` after it. The panel then shows the handle and narrows input to its rectangle while the window is still mapped. I build that rectangle from the handle's `x`, `y`, `width` and `height`. That assumes the handle sits directly in window coordinates, which I still need to confirm in the QML. If the scene has no handle, I log a warning and keep the old behaviour.

Tests should pin down the signal order in both directions. They should check that hiding the keyboard with the handle up keeps the window visible, with the mask equal to the handle's rectangle. They should check that `fitToDisplay` leaves that mask alone, and that `restore()` is a no-op when nothing was hidden here.